The import notes say that a "Nr." cell which is not a number is dropped and "the list numbers it". That wording is unclear about what actually happens to an entry with no number. It should say plainly that reading the file gives such an entry its position, so users know what to expect.

The import describes each field in a comment next to struct Vorschauzeile. For "Nr." it says the value is kept when it is a number ("17", "x1F") and left out otherwise. The parenthetical "the list numbers it" suggests the list assigns a number at import time, which is probably not where it happens. The entry is written with an empty number, and it is reading the file afterwards that gives an empty number its position. The fix is to say exactly that. No code path changes, so I am only rewording the parenthesis instead of touching the import logic.

I still need to check the reading code to confirm it really fills an empty number from the entry's position. I also want to see whether other comments or user help text repeat the old phrasing. If a test exists, it should show that a non-numeric Nr. cell comes out empty and that reading the file gives that entry its position.